The allocator tests carry more than they need. The probe allocator exposes the object's internal reference count, and the sample-time test also asserts the untouched "time not set" state before checking its actual subject. Trim these so the tests check only the waiter bookkeeping and the time and length bounds, with less coupling to internals.

Today `CProbeAllocator` offers two accessors. One returns `m_lWaiting` under the allocator lock. The other, `RefCount()`, reads `m_cRef.load()` straight from the base class. The second ties the test to how `CMemAllocator` stores its count, and it is probably no longer called. I will remove it and reword the class comment so it only mentions the waiter count. Before I delete it, I still need to search the test file for any remaining `RefCount()` call.

`SampleTimesAndLengthsStayWithinTheirBounds` first checks that `GetTime` on a fresh sample returns `VFW_E_SAMPLE_TIME_NOT_SET`, and only then sets a start time. That first check is not about bounds, so I will drop it. I will fold `tStart`, `tStop` and `t = 5000` into one declaration, since the later `GetTime` still needs them.

The rest must stay pinned. Setting only the start time must make `GetTime` return `VFW_S_NO_STOP_TIME` with `tStop` equal to 5001, and the length checks that follow must stay as they are. Other test files are being trimmed of extra instrumentation in the same spirit.